When the disk is full, saving a zoom level or a permission answer fails silently. Worse, the settings file can be left cut short, because a failed write may still replace the whole file. The next start then finds a damaged file, sets it aside, and every kept choice is lost. On a failed write the file should stay exactly as it was. The caller should be told the choice was not saved, while the choice still holds for the current run.

Today save() opens a QSaveFile, writes format(m_data), and calls commit() without checking what write() or commit() return. QSaveFile's commit() does not treat a failed flush as a failure. So when a write or flush fails part way, as it does on a full disk, commit() can still rename a truncated temporary over the good file. The load path then sets that file aside as ".bad", and everything kept is gone. The setters setZoom, setPermission and forgetPermission all return void, so no caller can learn that anything went wrong.

I want save() to return bool. It should succeed only when write() returns the full byte count, an explicit flush() succeeds, and commit() succeeds. If the flush or write fails, I skip commit(), so QSaveFile discards the temporary and the old file stays untouched. The setters then pass that result up. I keep the in-memory change even when saving fails, so the choice still applies for this run, and the header comment has to say so. The meaning of the return value needs care. It is false for a site that cannot be kept (no site field, or a tab or newline in it) and false on a failed write. It is true when nothing needed changing, for example a zoom equal to the current one, an unchanged permission, or forgetting an answer that does not exist. To make that split work, setPermission has to separate its rejection test from its "already so" test. The callers probably need a look to decide what they do with a false.

For the test, I can force a partial write with RLIMIT_FSIZE set to a few bytes and SIGXFSZ ignored. The test should check that both setters return false and that the file's bytes are unchanged. It should also check that no stray temporary remains in the directory, and that the new zoom and permission still read back from memory.